The "选择项目" field-chooser dialog has a fixed-size layout, but its 宋体 font is sized in points, so at some screen resolutions the text grows and the captions no longer fit the 64 × 23 buttons. The font should match the fixed layout, so captions fit at any resolution.

TFrmChooseDBFields currently builds a QFont for 宋体 and calls setPointSize(9). Point sizes are turned into pixels through the screen's DPI. The dialog's geometry is fixed in pixels, though: setFixedSize(312, 204), and its buttons are 64 × 23. On a screen with a higher logical DPI the glyphs get bigger while the boxes stay the same, so captions clip. The fix is to size the font in pixels so it scales the same way the layout does. I don't want to scale the whole layout with DPI instead, because the fixed geometry is deliberate.

Another dialog has its own local songTi9() with the same 9-point recipe. Rather than write the pixel version twice, I'll move songTi9() into a shared host/ScreenFonts.h. Both dialogs will call it, and the local copy goes away. I'll give setFont a short comment explaining why pixels are used. The other dialog's layout still needs a look, to check that its captions also fit once the font changes there too. A test should check that the dialog's font is pixel-sized, meaning pixelSize is set rather than pointSize. It should also check that a button caption's text width fits within 64 pixels when a high device-pixel ratio or DPI is forced.